When the event loop runs itself via run() or runUntil(), every local post still signals the wakeup mechanism, even though the loop checks its local queue before each wait anyway. This produces needless wakeups. Local posts should stay silent while the loop drives itself. They must still wake a foreign loop that drives processPending().

Today postLocal() pushes onto the local queue and signals whenever no local wake is already pending and wakeups are not held. keepAwakeIfPending() signals the same way whenever the queue is non-empty. That is right when some outer loop calls processPending(), because only the signal tells it there is work. In run() the loop already picks a zero timeout when local is non-empty, so the signal only causes a spurious wakeup. runUntil() probably checks the local queue before waiting in the same way, but I still need to look at that. holdWakeups() is a plain bool set around readiness collection, so it can't serve here.

I track an ownLoopDepth_ counter instead of a flag, because run() and runUntil() may nest, for example a runUntil() inside a handler. Both enter on start and leave through ScopeExit, so exceptions unwind it too. When depth returns to zero, leaveOwnLoop() calls keepAwakeIfPending(), so items left queued still signal a foreign driver. A test should check that posts inside run() trigger no signal, and that leaving with work pending re-arms the signal for processPending().